The receipts thread skips a receipt whose next look-up is not yet due, so it does not open and read each pending file every second. That skip is keyed only by name and due time. If the file is rewritten or replaced under the same name before then, for example with a new status or reset retries, the change goes unnoticed until the due time passes or the service restarts. A file that changed should be read again on the next pass.

Today InboundReceiptsPass keeps a ReceiptsNotDue map from file name to a bare time_t. On each pass, a name found in the map with now earlier than that time goes straight into the carried-over set without being opened. The map entry is written only when ProcessReceipt returns false with a nonzero dueAt. The map has no memory of the file's contents, so a new file under the same name, or an edit to it, is passed over until the minute runs out. The existing test works around this by clearing the map to simulate a restart.

I want each entry to also record how the file looked when it was left: its modification time, to the nanosecond, and its size. I'll turn the value into a small struct with dueAt, modified and size, declared in the header next to the map. The header then needs sys/types.h for off_t. When an entry is recorded, I fstat the claim's descriptor that ProcessReceipt just worked through. This captures the file after any retry-count rewrite, so our own write doesn't count as a change. If fstat fails, nothing is recorded, and the file is simply read next pass. The skip then needs an lstat of root plus name to match mtime seconds, nanoseconds and size. If it doesn't match, or the file is gone, the file falls through and is read. This is cheaper than opening and reading, and I'd rather not hash contents.

The test should stop clearing the map. It should show that rewriting the file (AgeRetries) makes the next pass open it again, while an untouched file still isn't reopened before its due time.